Building a file's bytes is slower than it needs to be. Each time UTF-8 text or a line is appended, the buffer is resized beforehand to make room for the worst case, and that resize zero-fills bytes that are overwritten right away. Large files pay this cost on every piece. The wanted outcome is that appends write straight into spare room that is never pre-filled, while producing exactly the same bytes.

Right now appendUtf8 resizes the std::string by Utf8Room times the text length, lets writeUtf8 write into that space, then shrinks the string back to where writing ended. Utf8Sink works the same way: room() grows the string by the request plus an ExtraRoom of 256, and the destructor trims it to Length. A std::string resize fills every new byte, so each piece of each line pays for writes that are thrown away. I will replace the string with a small buffer class that owns a unique_ptr<char[]> plus a size and a capacity. It hands out room past the content without filling it, commits a write through its end pointer, and grows to the largest of the requested total, twice the capacity, and 256. That growth keeps appends amortised, the way ExtraRoom tried to.

Every appender signature now takes this buffer. That covers appendLine, appendHeaderLine, appendInfoLine, the appendSettingLine overloads, and the template writer that used to hold the std::string and now exposes a string_view. Any caller that still expects a const std::string& from bytes() needs a look. There are edge cases to watch. room() can reallocate, so a pointer it returned is only good until the next growth. commit must receive an end pointer inside the room it was given. A zero-length write on an empty buffer has to work with no allocation. Tests should check that the UTF-8 output is byte-for-byte unchanged, lone surrogates included. They should also check growth across many appends and that reserve does not shrink the buffer.